The test suite for the Russian wording of file-error reasons does not build on Windows. Its table of error codes names every POSIX errno it checks, and Windows' C runtime lacks some of them, such as the disk-quota and stale-network-handle codes. We are bringing the item editor and its tests to Windows, so this suite has to compile and run there. On POSIX it should keep checking every code it checks today. On Windows it should check only the codes that exist there. A missing constant must not break the build.

Today the parameterized suite ПричинаПоКоду gets its cases from a single INSTANTIATE_TEST_SUITE_P call. The cases are listed inline in ::testing::Values, each one a СлучайКода that pairs a printable name with an errno constant. Every case names its constant directly, so if the platform's <cerrno> lacks EDQUOT or ESTALE, the whole translation unit fails. Windows' C runtime has neither. The wording table it tests is also being adjusted so these codes are guarded or replaced there. The quota text moves under its own code, КодКвоты, and ESTALE and ETXTBSY get #ifdef guards. So the test has to follow the same rule: a code that does not exist is simply not asked about.

I can't put a preprocessor directive inside a macro argument list. #ifdef within the arguments of INSTANTIATE_TEST_SUITE_P or ::testing::Values is not portable, and compilers handle it differently. The clean way is to move the cases into a plain array of СлучайКода, guard the EDQUOT and ESTALE entries with #ifdef, and pass the array through ::testing::ValuesIn. That is already the pattern the opening-failure tests use with their СлучаиОтказа table. The name generator still returns info.param.Имя, so test names stay the same on POSIX. I'll leave a short comment beside the first guard saying why these codes are absent on Windows.

ETXTBSY is guarded in the wording source but not here. I'm keeping it in the test list unguarded, on the assumption that the Windows runtime header defines it. The wording source guards it anyway, so this still needs a check on a real Windows build. The trailing comma after the last guarded entry is fine in an aggregate initializer whichever way the #ifdef goes. Each entry must still be a known code; otherwise the test's check that the reason reads in Russian with the system words after it would fail.

The test itself is unchanged. For each code it checks the Russian reason and that the system's own words close the string. What I want pinned down is simple. On POSIX the instantiated set is the same as before, including EDQUOT and ESTALE. On Windows the suite compiles and runs over the remaining codes. The Windows-only codes, such as the file-busy one, are better covered by their own tests, like the busy-file test in the item-file suite.